The source files, the tests above all, are laid out in mixed styles. Some scoped blocks are crammed onto one line. Some lines run far past the width used elsewhere. Template headers are split inconsistently, and the header under test is sometimes included after a test-support header. This makes diffs noisy and reviews slower, because every touch invites unrelated reflowing.

I want the whole tree brought to one consistent, formatter-driven layout, with no change in behaviour. Future edits should then show only real changes, and the style should be checkable mechanically rather than argued about in review.

Right now the FileWriterMP3 tests use several inconsistent forms. Blocks like `{ FileWriterMP3 writer(...); writer.on_data(...); }` sit on one line. The long `device_path(...)` constructor call in ReportsAFileItCannotCreate overruns the width the rest of the code keeps to. `with_file_size_limit` has its `template<typename Body>` header on a separate line with no space. `EncodeTestSupport.h` is included before `audio/FileWriterMP3.h`. The same kinds of drift show up across the project: short functions such as the `FileWriterMP3` destructor spread over four lines, long calls and initialiser lists left unwrapped, and the encoder and conversion-job tests with the same include order. Nobody chose these forms on purpose. They exist because no single formatting rule has been applied.

So I apply one formatting pass over the whole tree, rather than hand-fixing this file. Fixing by hand would drift again, and editing only the file I'm in would leave the other tests inconsistent with it. The rules I'm following are consistent across files. Short function bodies collapse to one line. A template header joins its declaration, with a space after `template`. Long expressions break before `=` or before a trailing argument. Compound braced blocks expand to one statement per line. The module's own header comes ahead of the test-support header. That last rule probably also helps a little: the tested header gets compiled first, before any helper header can supply something it forgot to include.

The one thing I have to watch is that reformatting never changes meaning. The scoped blocks in RemovesTheFileWhenNothingReachedIt and AppendsBehindExistingBytesOrTruncates matter. The writer has to be destroyed at the closing brace, before the `EXPECT` that reads the file back. Expanding the braces keeps each scope exactly where it was, so the destruction order is unchanged. Wrapped string concatenations, like the ffprobe command and the sox lambda, must keep the same pieces in the same order. Reordering includes is only safe if `EncodeTestSupport.h` doesn't rely on being first, which still needs a look when building.

No new test is needed. What has to hold is that the existing suites, including the file-size-limit child-process test, build and pass exactly as before. A formatter check over the tree should then report nothing left to change.